The classic chart is drawn from the global ChartLatitude, not from the chart's view. Rendering, printing, SVG titles and tests all have to poke that global, so a view alone can't describe the chart it shows. The latitude should travel with the view, and rendering should follow it.

Today DrawChartContent, DrawnLatitude, the screen and printed titles and the SVG title all read ChartLatitude when there is no site. Only ShowView sets that global, and tests set it directly before calling RenderScreenChart or the ops helpers. This makes hidden state part of every render. A test that builds a default TChartView and compares it against a window drawn at 52 passes only because the global happens to match. I'll give TChartView a Latitude and switch each classic-chart reader to View.Latitude. ShowView then copies Latitude_ into View.Latitude alongside the global, which stays for the menu and step logic that still use it. The old view-less DrawSunChart overload is kept by filling the view from ChartLatitude.

The test helpers ScreenOps, PrintedOps and ChartOps need views carrying the latitude rather than setting the global. The expected images in the layout-menu, place-dialog and PNG tests must be built from views with the matching latitude: 52, 53.52437 and -30. Those tests should confirm that what the window shows equals a render of a view holding that latitude. In the layout-menu test, that means both the rectangular chart after the Key_Up step and the polar chart.